When HOME names a folder that does not exist, a window run reports the missing data folder twice on stderr: once as "cannot create the data folder" and again as "cannot open the database". It should say it once, as "cannot create the data folder", and start on defaults without making HOME. A folder named by TARVO_HOME or APPDATA, which is never created, should still get its single "cannot open the database" line.

Today claim_window_run calls prepare_database_path, which reports a folder it should create but cannot. Later, start_from_store logs "cannot open the database" whenever the read fails and the store has no content. That second line repeats the first when the cause is the missing folder. The lock-failure branch already avoids this repeat: it stays quiet when the folder is missing, using a local store_folder helper and an is_directory check. The TARVO_HOME and APPDATA case is different, because store_location marks no folder_to_make for it. Nothing is created there and nothing is reported, so the "cannot open the database" line from start_from_store is the only report.

I will move store_folder out of the anonymous namespace into the database code, next to a store_folder_exists check. A bare file name has an empty folder, meaning the current folder, which always counts as present. claim_window_run checks the folder once after prepare_database_path. If the folder is missing and store_location().folder_to_make is empty, it logs "cannot open the database" itself. The same check gates the lock-failure message. start_from_store then logs only when the folder exists. The existing test that expects one "cannot open the database" line for a missing TARVO_HOME folder should keep passing. A new test should pin down a missing HOME: stderr holds exactly the one "cannot create the data folder" line, the folder is not made, first_run is set, and four threads start. The header comment for claim_window_run needs rewording to match.